AudioSystem reports its readiness and initialisation outcome as ints that are only ever 0 or 1. The panel adapter has to convert between bool and int in both directions, and every caller compares against literal 1 or 0. These flags should be real booleans throughout, so the interface says what it means and the integer comparisons disappear. The JACK dummy-server tests must keep checking that audio comes up ready.

Right now AudioSystem::initAudio returns an int and audioReady returns an int flag. setAudioReady takes one too. The adapter bridges this to the bool-typed PanelAudio interface with "!= 0" and "ready ? 1 : 0". The JACK tests in this file assert audioReady() equals 1. Once audioReady returns bool, comparing a bool with 1 through ASSERT_EQ still compiles, but it is misleading and may draw sign or type warnings. ASSERT_TRUE says the intent directly. So the three JACK tests (the default patch at 128 Hz, the stalled graph, the killed server) switch to ASSERT_TRUE. The firstMessage() diagnostic stays attached so a failed start still shows why.

The same conversion has to reach every other caller. That includes the PipeWire-JACK and Pulse scenario tests, the AudioOutput and Scheduling unit tests (EXPECT_TRUE/EXPECT_FALSE on initAudio, setAudioReady(true/false)) and the adapter overrides, which become plain pass-throughs. Other code that stores or compares the int flag still needs a look. Nothing about behaviour changes: a 1 result becomes true and a 0 result becomes false. The tests should keep pinning that a successful start reads ready. The failure paths, such as no device, no suitable format or out of memory, should read not ready.